A minified page can look different from the original. Removing whitespace or end tags can change the rendering mode, the element tree or the text a reader sees, and today the program writes the result over the file anyway. Users want a switch, on by default, that compares each page before and after minifying and leaves any page that would change untouched and un-backed-up, listing it as skipped with the reason. It belongs beside Backup in the options dialog and must be saved and restored like the other options. Stores written before it existed must keep their settings.

The program options record holds Backup as its last switch, and the options dialog has a single Backup box in the "Other" group. The dialog's options test in this file is built around that. SetAll turns every box on or off. SameOptions compares the record field by field. BoxNames lists every box. The data-driven toggle test maps box names to field positions 0 through 12, with Backup at 12. I am adding a Verify boolean to TProgramOptions with its own checkbox under Backup, and the test has to cover it like every other box. Otherwise an unwired Verify box would pass unnoticed.

In the test I set ProgramOptions.Verify inside SetAll and add a Verify clause to SameOptions. I append "VerifyCheckBox" to BoxNames, add row 13 to the data table (and to the comment that explains the numbering), and add &ProgramOptions.Verify to the field pointer array so position 13 resolves. The dialog itself needs the new member and the tooltip text. SwitchBoxes grows from 13 to 14, and the tab order ends with the new box. The option table gets a row for the store, and the defaults and IO tests expect Verify=true.

The stored-options case matters most. An older store has no Verify value. If a missing or malformed value reset the whole record to defaults, the way other options probably do, upgrading would wipe the user's settings. So the new row carries a flag that makes only that value fall back to its default, true. The IO tests check two cases, a missing value and a value stored as text, and expect the other options to stay as stored. Here, the toggle test should prove that clicking VerifyCheckBox flips exactly field 13, and that SameOptions notices the difference.